The records layer in the country and import-requirement code names its columns with string literals spread through every query and row read, such as "CountryGUID", "ISO_2" and "CropCountryID". A typo there fails quietly at run time. The lookup and outcome names also drift from one repository to the next: ByName, ByIso2, ById, Usage, IdForPair, CountryAdd and CountryDelete. Column names should come from one shared place. The country and import-requirement repositories should follow one naming pattern for finders, usage checks and outcome types, so callers read the same way everywhere. Behaviour stays the same.

Right now Countries reads a row in ReadCountry with literals: u"CountryGUID", u"Country", u"ISO_2", u"ISO_3" and u"Region". ByIso2 and ByIso3 build their WHERE clauses from QStringLiteral("ISO_2") and "ISO_3". Update hands UpdateChangedColumns another inline set of the same names. The name lookups reuse a file-local kCountry, which doubles as the table name and the column name. ImportRequirements::ById does the same thing with its own batch of literals for CropCountryID, CropID, NonGMO and the rest. The same column names get spelled out in several places, and nothing stops one copy from drifting away from the others.

The fix I want is to reference the column constants from one shared header, store/columns.h, under store::col, through a local alias col. Every Text, Raw and Number read then goes through names like col::kCountryGuid and col::kIso2, and so do EqualsText and LikeText and the UpdateChangedColumns pairs. I could keep a per-file block of constants like kCountry, but that just copies the duplication into each repository, and CropCountry's Country column would still be written in two files. A shared header pins the spelling once. I'll keep kCountry where it means the table, which is the first field passed to audit.WriteChange. The second field there is the column, so it becomes col::kCountry. That keeps table and column apart in that call even though they spell the same today.

The SQL text still carries hand-written names inside the literal statements, such as "SELECT CropCountryID FROM CropCountry", the ORDER BY suffix and the UPDATE statements. I'll leave those alone for now. Rewriting them into concatenations would hurt readability, and the risk there is lower because a wrong name fails on every call rather than on one row accessor. It does mean the constants have to keep matching those strings, and that is worth checking when I add them.

For naming, I'll settle on Find for the primary key or identifying lookup and FindByX for alternate keys. So ByName becomes Find, ByIso2 and ByIso3 become FindByIso2 and FindByIso3, FirstByPartialName becomes FindFirstByPartialName, and ImportRequirements::ById becomes Find. Usage becomes UsageOf, IdForPair becomes IdOfPair, and the outcome structs become nouns, CountryAddition and CountryDeletion, so they stop reading as verbs. CheckRename, Add and Delete call the renamed finders internally, and their logic is unchanged. The trimming, the tie-break by GUID ordering and the error paths all stay as they are.

Callers have to follow. CountryTab uses Find, FindFirstByPartialName and the member pointers to FindByIso2 and FindByIso3 in SearchCode. The switch statements over CountryAddition::Status and CountryDeletion::Status need updating, and so does TstCountries. The header declarations for Countries and ImportRequirements need the new names too. Other repositories or screens that call ById or IdForPair probably exist and still need a look. Because the compiler rejects stale names, a build across the project is the real check.

Tests should keep proving the behaviour is unchanged. Lookups by name, ISO 2, ISO 3 and partial name should still return Kenya. The partial match should still follow name order. UsageOf should still return CropCountry IDs 1 and 4 for " kenya " in ascending order, matching case-insensitively. A renamed-away table should still give failed rather than not-found for every finder and for UsageOf. Since the column constants feed row reads, the lookup tests that compare iso2, iso3 and region on the found country are the ones that catch a misspelled constant.